Closing a dialog that runs inside a host's native window can leave the host with dangling callbacks. The container is destroyed, but the next layout or frame of the host window still calls into it, which crashes or corrupts the host. The host window must keep working normally after our dialog is gone.

Today the HostWindowSession destructor deletes the dialog, re-enables the host window if it was disabled, and then deletes the container. The comment there assumes the container owns only its own widget, so nothing else is touched. In practice the toolkit has connected the container's signal handlers to the host's GTK widget and to that widget's frame clock, and it leaves them there when the container goes. When the host next lays out, those handlers run against freed memory. Rewriting the toolkit's connection logic is not an option, so I clean up myself before the delete. I take the container's handle and disconnect every handler whose user data is the container pointer, first on the frame clock and then on the widget. Matching on data alone catches all of them without my needing to know their names.

There are edge cases. The container may be null, the handle may be null, and the widget may have no frame clock, so each step is guarded. The disconnect has to happen before the delete because the pointer is the match key. The file also needs to include the GTK header. For tests, running the modal runner repeatedly inside a host frame should still work. The tests probably also need an unattended way to close the dialog, so that they do not rely on event ordering.